Opening a regular file through the common opener costs two extra system calls per file to clear the non-blocking flag after the type check. Across a large batch this adds up for no benefit. Skip that work without changing how named pipes and other non-regular files are refused.

Today `open_regular_file_if_exists` opens with O_NONBLOCK, so a named pipe cannot make the open wait for its other end. It then checks with fstat that the descriptor is a regular file and refuses anything else. Only after that does it call F_GETFL and F_SETFL to clear O_NONBLOCK, raising `message` if either fails. For a regular file, reads and writes ignore O_NONBLOCK, so those two calls buy nothing. They also add a failure path that should never happen. Another way would be to stat the path before a blocking open. That adds a call and leaves a gap between the check and the open, so I prefer to open once and leave the flag alone.

The declaration's comment has to say the descriptor keeps O_NONBLOCK and why that is harmless, so callers are not surprised. I should probably look at callers that inspect or pass on the descriptor's status flags, in case any of them expects a blocking descriptor. Tests should show that a regular file still reads and writes in full through the returned descriptor. They should also show that a named pipe is still refused with the message naming the file, without blocking.